The review window's source mixes two naming styles for local variables and parameters. The Form1 constructor takes settingsFile, the password checks in the constructor, Form_Unload and txtDatabase_LostFocus keep a local hadPassword, and replot_zoomed takes newZoom. All of these are camelCase, while the project's own helpers such as database_without_password and save_settings use snake_case. The locals and parameters in this file should follow the snake_case convention, with no change in behaviour. That keeps the file consistent with the rest of the cleanup under way and makes the code easier to read and search.

In the Form1 code, the constructor parameter settingsFile initialises the member settingsFile_. Three places declare a local bool hadPassword and pass its address to database_without_password: the constructor, Form_Unload and txtDatabase_LostFocus. The constructor copies that bool into passwordDropped_. Form_Unload ORs it with passwordDropped_ to decide whether to call critical(password_note()). txtDatabase_LostFocus returns early when it is false. replot_zoomed takes float newZoom and assigns it to zoom. None of this logic is wrong. Only the spelling of these identifiers departs from the snake_case used by the free functions they call.

The fix is a plain rename: settings_file, had_password and new_zoom. I am keeping the scope narrow. Members with trailing underscores (settingsFile_, passwordDropped_, dialogs_, player_) keep their names. So do the Qt-facing handler names such as txtDatabase_LostFocus and Form_Unload, and the widget fields like txtPath. Renaming members or slots would spread into the header, into signal connections and probably into tests. That is a wider change than tidying locals and parameters.

For replot_zoomed, the declaration's parameter name in the header can be renamed too for consistency, but it does not affect compilation, so it only needs a look. For each renamed local I need to check that every use moves with it. In Form_Unload the declaration, the &had_password argument and the condition `had_password || passwordDropped_` must all agree. In txtDatabase_LostFocus the negated test must also use the new name. A missed spot would fail to compile rather than misbehave, which makes this rename low-risk. Elsewhere the test suites are in the middle of a matching cleanup, dropping their duplicated helpers in favour of shared support code. This file's rename belongs to the same tidy-up and does not depend on that work.

No new test is needed, because behaviour is unchanged. The existing tests still pin down what matters. A stored password is stripped on load and noted once at close. Losing focus strips a typed password and sets passwordDropped_. A zoom replot restores savedTime1 and savedTime2 before redrawing. Those tests should pass untouched.